Today the in-app updater replaces the running bundle with any package whose signature verifies. It never checks that the target folder and the package have the shape of this program's bundle: its identifier and its executable. An install that is killed partway also leaves debris next to the bundle. I want the updater to check the bundle's shape on both sides before it replaces anything, and to clean up that debris on the next start.

At present, Updater::download_and_install verifies the signature and then calls install_bundle with only the package and the target folder. The separate installer program already checks a bundle.id marker through its own hand-rolled check_marker. The in-app path has nothing like it, so a signed package that is malformed, or a target that is not our bundle, is installed anyway. I want one description of the expected bundle: the context's identifier plus the running executable's file name. I will keep it on UpdaterConfig as bundle_layout and pass it into install_bundle, so the installer and the updater share a single check instead of keeping two copies. In UpdaterPlugin::init I build that layout from app.process().

I also need to handle an install that was interrupted. At init I will spawn remove_install_leftovers(bundle, identifier) on a runtime worker rather than run it inline, probably so that start-up does not block on filesystem work. The installer's main needs the same layout, built from config::package::package_name. The tests should cover two things. First, a good bundle still installs. Second, a set of packages that are validly signed but harmful are all refused before anything is written, while a harmless sparse package still installs.